Each half of the report writes its heading and the blank line after the histogram by hand, separately for the console and the file, unlike the result lines that follow. The console and the file should get these lines the same way the result lines do, so the two outputs stay in step.

Today `write_half` prints `console_before`, the title and ": " with `printf`. It writes `file_before`, the title, ": " and two CRLFs with `to_file`. After the 256 histogram lines, and after resetting `gross`, `klein` and `mittel`, it adds "\n\n" to stdout and a "\r\n" to the file. The result lines after the searches already go through `both`, which writes to both outputs. So the heading and the closing blank line are the only text with separate console and file handling, and any change to how `both` ends its lines will miss them.

I'll keep the prefixes separate, since `console_before` and `file_before` differ. I'll send "title: " through `both`, add the extra file-only "\r\n" before the histogram, and end the histogram with `both(s, "")`. This assumes `both` adds a newline on the console and a CRLF in the file, which I still need to confirm. If it does, both outputs keep their current layout. A test should compare the console and file text of one half, byte for byte, with the current output.